When someone records a gift for a member who has no middle name, the contribution entry screen names that person with a stray blank after the first name. The close prompt reads "Save changes to the gift of Smith, John ?" and the status after saving reads "Saved $5.00 for Smith, John ". The person should be named cleanly, as "Smith, John" or "Smith, John Quincy", in both the unsaved-changes question and the saved status. Office staff read these messages, and the odd spacing looks like a mistake.

The member list on this screen probably builds each entry as last name, comma, first name, blank, middle name, so a member without a middle name ends with a trailing blank. The screen seems to take the person's name for its messages straight from that list entry, which carries the blank into the close prompt and into the saved status. A member with a middle name shows no problem, which is why this slipped by.

I would rather tidy the name where the screen takes it for its messages than change how the list text is built. That list text may be shared with other screens, and it may carry more after the name. Trimming, or building the name from its parts when a message is composed, touches only what this screen says. I still need to check whether both the close question and the status line read the name from one place. If they do, a single fix covers both. If not, each path needs its own fix.

The test runs twice, once with an empty middle name and once with "Quincy", setting Smith's middle name before opening the screen. It types envelope 12, amount 5 and the designation "General". It checks that the member box's text starts with the expected name, since the entry may hold more after it. It then closes with the answer Cancel and checks the question text exactly, checks that the screen stays open, saves, and checks for one status of exactly "Saved $5.00 for" plus the name. Exact comparisons are what catch a trailing blank.